The divider (分压) page ignores the resistors saved in 我的电阻 and answers only from standard series. The combination page already works from the user's box and tells them which values it leaves out. The divider should do the same, listing left-out values the same way.

Today `combination_reply` builds its note inline. It starts from `too_large_left_out_message`, then loops over the `too_large` values. It writes each one with `value_text({v, -2}, SmallestUnit::Ohm)` and puts "、" between entries. The divider page is built bare in `design_tools`, so it never gets the parts store. Wrapping it in `with_parts` the same way `CombinationPage` is wrapped fixes that side. But the divider's answer will probably need to name the same kind of left-out values. Copying the loop would let the two pages drift apart in separator or unit style.

So I move the joining into a function in this header that takes a `std::span<const Centiohms>`. That lets any contiguous list be passed, such as a vector, without a copy. `combination_reply` then just adds the result to its message. The separator is decided by whether the text is still empty instead of by an index. Still needed: wire the divider page to call it. A test should pin that an empty span gives an empty string, one value has no separator, and several values come out in the order given, joined by "、", for example "22 MΩ、1 GΩ".